The fake analysis engine used in tests only records its arguments, and optionally writes prepared result files. It cannot tell a test what its standard input was. We want to check that the application starts the engine with standard input on the null device. Tests need a fake-engine mode that reports this alongside the arguments it records.

Today the fake engine picks its mode from ZOVEK_FAKE_ENGINE. When the mode is unset or "record", it writes its argument count and then each argument, one per line. It writes them to a temporary file and renames that file to engine-args.txt. The rename is there because tests poll for the record, so it has to appear last and whole. "results" also writes section, contour and plan files. No mode says anything about the process's standard input, so a test cannot check how the caller wired that stream. I am adding a "stdin" mode. It appends one more line to the record, "stdin=null" or "stdin=other", before the file is closed and renamed, so the record still lands all at once.

To decide, I fstat descriptor 0 and stat /dev/null. I count it as null only when stdin is a character device whose st_rdev matches the null device's. A closed stdin, a pipe, a tty or a regular file all come out "other". The check can't simply compare a path, because the descriptor has no name I can rely on. The comment at the top of the file needs the new mode described, and a test should start the fake in this mode and expect "stdin=null".